The settings store never writes anything back. Its save step is an empty placeholder, so every option a player changes, and every default that gets filled in, is lost on the next start. The store can also only set booleans, floats and unsigned integers, so callers cannot store signed integers, plain or wide strings, vectors or colours. The store should save one UTF‑16 XML document that the next start reads back unchanged, with attribute values escaped and numbers written in a fixed, predictable way. It should also be able to set every value type it can read.

Right now the constructor asks the resource manager for the XML document, copies every node's attributes into `m_table` (section to name to wide text), and deletes the document. `find` looks up a value. When the name is missing, it inserts an empty entry and returns null, so a failed read leaves a placeholder behind. The getters only cover WString, Float, Int, Bool and UInt through `fromWString`. The setters cover Bool, Float (formatted with `%g` into a 32-byte buffer) and UInt. `save()` does nothing, and its comment says saving waits for a proper settings store. The destructor calls that empty save and then clears the table, so the table is built up and then thrown away.

The profile store needs the same pieces: a table of sections with named text values, loading from XML, typed getters, and text formatting for numbers and colours. So I'd rather not write the loading and lookup a second time inside `cSettings`. I'll make `cSettings` sit on a shared property table that owns the storage, `load`, `set`, `clear`, `getTable` and `getFileName`. `cSettings` then passes in only its guard labels, which keep the old `getPropertyT` signatures in the messages. The hand-written `find`/`readAs` helpers and the direct `cXML` handling leave this file. The table probably still needs to keep the placeholder-on-miss behaviour, because saving is meant to include those placeholders.

For the setters, I'm adding Int, String (converted with `toWString`), WString, Vector3 and DXColor, so every readable type can also be written. Float and the Vector3 components go through a shared six-significant-digit formatter instead of the local `snprintf`. The profile store probably uses a shortest-form formatter instead, and the settings text should keep the familiar `%g`-like output, such as 0.123457 or 1e+06. Colours go through the shared colour formatter and come out as hex, with out-of-range channels clamped. Integers use `std::to_string`. Each setter runs inside `Engine::guard`, so a failure carries a readable label. The numeric setters share one label constant.

Saving builds the whole document as a single line. It starts with the UTF‑16 XML declaration, then `<main>`. Each section becomes one self-closing element, and each value becomes an attribute whose text goes through an XML escaper. A setting holding `"`, `<`, `&`, `'`, `>` or a tab must still come out as a well-formed attribute and read back exactly. After that comes `</main>`. The text then goes to the shared writer under the store's file name, probably into the user folder, so that the next start picks up the saved copy. Sections and names come out in the table's iteration order, which I expect to be byte order. The destructor now wraps save-and-clear in a guard, so a failed write surfaces through the existing `noexcept(false)` instead of passing silently.

There are a few edge cases. An empty table must still save `<main></main>`. A read of an absent name leaves an empty attribute behind. That empty attribute has to be saved, and on the next start it must count as present while leaving the caller's default untouched, since an empty text should not overwrite the value. A UInt above the Int range such as 4000000000 must be written as-is, and negative Ints keep their sign.

Tests should pin down several things. They should check the exact saved bytes for an empty store and for a store with mixed-case sections, including the ordering. They should check that deleting the store saves values that were set, along with the placeholders. They should check the escaped text and that it survives a restart unchanged. Finally, there should be a table test of every setter's exact text, including six-digit floats, the vector, the hex colours with clamping, and wide characters, each reading back through the matching getter.